The help window treats a manual as trusted, but a manual is just a downloaded file. When a page names a picture or style sheet that is not inside the help file, the viewer goes looking for it elsewhere, including on disk. Mail links are handed to the mail program whole, query and all. The contents tree takes whatever nesting the contents file declares. A manual should only ever show what it contains. Mail links should carry plain addresses and nothing else. Deeply nested or malformed contents should still load into a sensible tree.

Right now `CHelpBrowser::loadResource` turns every requested address into an object path and reads it from the help file. When the read fails it returns an empty `QVariant`. An invalid answer is the cue for the base text browser to resolve the address itself, so a page with a `file://` image or a `<link>` style sheet gets its resource from disk. `ObjectPath` also ignores the scheme and host and keeps only the path. So an address pointing outside the help file is quietly mapped onto a path inside it, and when that path misses, the document falls back to reading the original address.

I want `ObjectPath` to refuse any address that carries a scheme or a host, returning an empty optional. Then `loadResource` can answer every miss with a valid but empty value. HTML and style sheet requests get an empty string, and everything else gets an empty byte array, so the document has nothing to fall back on. An alternative is to override resolution in the browser or filter the URLs before loading. Answering from `loadResource` is simpler, because every resource passes through there. Relative names like `missing.png` resolve inside the file and still come back empty when absent. The page then lays out as its text alone, with no oversized picture or margins from a foreign style sheet.

`OnAnchorClicked` sends http, https and mailto links straight to `platform::OpenUrlInBrowser`. For mailto that passes along whatever query the link carries, which can prefill a message or ask for attachments. I am splitting mailto off and sending only `mailto:` plus the decoded path. The path must match a strict pattern of plain characters forming one or more comma-separated addresses. I check the fully decoded form, so percent-encoded `?` or `&` cannot sneak past and become a query in the mail program. If the check fails, nothing opens at all. Dropping the link is better than opening a mangled address.

The contents loader is a regex tag walker written inline here. It pushes a parent on every `<ul>`, and the tree it builds nests as deep as the file says. I am moving the parsing into a separate `ParseHelpContents` that yields topics with a depth, name and local target. That moves the entity decoding and tag matching out of the window code, and it can probably also bound the depth it reports. This file then only builds the tree. It keeps `lastAt`, the most recent item at each depth. An item gets a parent only when its depth is positive and no larger than `lastAt.size()`; otherwise it goes at the top level. After placing it, I truncate `lastAt` to the item's depth and push the item. A jump of several levels therefore cannot index past the end, and a shallower entry drops the stale deeper parents.

One edge case is a depth that skips ahead. It lands at the top level rather than under a missing parent, which is acceptable for a broken file. Unclosed `<ul>` tags at the end of the file no longer matter here, since depth comes from the parser. The `DecodeEntities` helper leaves this file with the parsing. I still need to check that the new parser decodes the same entities and lowercases parameter names as the old code did.

A test should build a real manual with the project's CHM compiler. The manual should have a page referencing a large on-disk image, an on-disk style sheet and a missing image, plus a contents file nested a thousand `<ul>` levels deep. The test should confirm that the title shows and the document stays short. It should check that `loadResource` returns valid, empty values for disk, missing and remote addresses and for the disk style sheet. It should also check that the contents tree loads without trouble.